The frame-dump exporter and the VAD trainer each declare the same head settings: output and label input modes with their value list, the speech and silent labels, and the normalisation and PZM/loudness flags. Each also has its own copy of the Tools.Label.Keyword holder class and of a helper that turns a CParString into text. The two copies can drift apart unnoticed. The tools should share one definition of these keys and of the keyword holder, with no change to defaults or to what each tool reads.

Today the dump settings header declares kDumpModeList and an enum of four modes (FrameWise, ZAR, XML, ZAR_OLD). Its sFrameDumpSettings holds OutputMode, LabelInputMode, SpeechLabel " ", SilentLabel "-", NormSpecialFeatChan, NormSpecialFeatChanPerc, NormSpecialFeatMix, UsePZMEnergy and UseModLoudTimesZCRate, and it also declares a CTool class with LabelKeyWord and keyWord(), plus ParText. The trainer's settings header repeats all of this under kFit names, with its own CTool and FitParText. It is one set of fields copied twice.

I plan to have sFrameDumpSettings inherit from a shared head-keys struct and a shared norm-keys struct that a common header declares. CTool becomes an alias for a shared label-keyword tool class. I use an alias rather than renaming at every call site so that code writing new CTool(r.chanfp) and r.Tool keeps compiling. The exporter's own fields stay put, among them NormSpecialFeatChanPercIndiv, NormSpecialFeatPzm, CtrlOutput and SmoothWindowLen 41. Inheritance keeps member access such as s.SilentLabel the same, although aggregate initialisation of these structs, if any code uses it, probably needs a look.

Other code has to change with this. Any use of kDumpModeList, the kDumpMode* enum values or ParText must move to the shared names, and the implementation file that reads these settings and defines CTool needs updating. A test should pin the inherited defaults to their current values: FrameWise for both modes, " ", "-", true, 0.0f, false, true, true. It should also check that keyWord() still gives "" when the parameter holds none and "???" as the default keyword.